The report-export save dialogs in the KavelRepair dialog tests check the title, folder, default extension and file name of each request, but never the file-type filters the user sees. A wrong or dropped filter would go unnoticed. Cover this for both the text/CSV/JSON export and the PDF export.

The tests for the report exports capture the save-file request and compare its title, folder, defaultExtension and fileName. They say nothing about request.filter, which is what the user picks a format from. For the text export there should be three entries: text, CSV and JSON reports. For the PDF export there should be one: PDF documents. If the filter were built with the wrong labels or patterns, or lost one of the three formats, every assertion in these tests would still pass.

I plan to pass request.filter through platform::QtNameFilters and compare the result to an exact QStringList, because that list is what the Qt dialog ends up showing. The expected strings include the patterns, for example "Rapport texte (*.txt)" and "Documents PDF (*.pdf)". I am assuming the conversion appends the patterns to each name, and I will note that in a comment on the PDF case. Comparing whole lists pins down the order and the count of the text entries too. This needs QtNameFilters to be reachable from the test, which I still need to confirm.